Starting a session trusts too much of what it finds on disk. If the session folder is a symbolic link, the run writes into wherever it points, and at close it packs and deletes what is there. Temporaries left by interrupted writes stay in the folder. The reference archive can restore any file it holds, including a backup or log. Startup should refuse these cases with clear messages.

At present IniciaSessao calls IniciaPastaTabelas, reserves the session, enters the tables folder and creates the session folder without checking what that folder is. RestauraSessao then unpacks the whole reference archive into the tables folder whenever the archive exists. So a symlinked session folder sends every write, and the later pack-and-delete at close, to the link's target. An archive entry named like the professor's backup, the log or a lock file would overwrite it. I'll check for a symlink with QFileInfo before ReservaSessao, so nothing is touched, and report the path and link target. After CriaPastaSessao, when this run holds the session, I'll clear stale temporaries with the platform helper. The unpacker will take a name filter, so the reference archive only brings back known tables while the backup is unpacked unfiltered.

The header needs two message declarations. One covers the symlinked folder. The other covers a backup path occupied by a FIFO, device or folder, which the implementation probably checks before reading. Every DefineDescompactador callback changes signature. Tests should pin down that the reference filter accepts table files like En_Pais.cds and EN_CURSO.CDS, and rejects the .b1 backup, the log, .trava, .htm, .bcv, session tables and unknown .cds names. A fixture archive holding a backup must leave the real backup untouched.